A long chain pattern (thousands of single-character classes in a row, like `[ab]` repeated 3000 times then `aaa`) crawls on text with many long lines. The lists of states the lockstep scanner walks after each line end are the same on every line, but they are so long that holding them overruns the cache budget. The cache keeps emptying, so every line rebuilds what the line before already built. Those lists should stay cached across lines, so later lines reuse the earlier work without cache resets. The per-byte step on long lists should also be cheaper.

Today `Intern` takes a list of entries by value and stores it whole as the key in `index_`. It charges `used_` two int32 slots per entry, plus a row of transitions and a fixed overhead. In `Compute`, each entry of the current list goes through `dfa_.Next`. Each call builds fresh `next` and `kept` vectors, and the grep path checks acceptance through `dfa_.accepting`. When `used_` passes `budget_`, `ResetCache` drops everything. For a chain pattern of 3000 classes, the lists run to thousands of entries, so a few states fill the budget. The cache then resets over and over, and the lists walked after each line end are rebuilt on every line.

These lists have a clear shape. The walks of a chain pattern sit one state deeper than each other, so the entries, each `d * 2 + opens`, step by a constant over long stretches. I plan to store keys run-length packed. Any stretch of four or more evenly stepping entries becomes a negative count, the first value and the step. Entries are non-negative: state ids times two plus a bit, with a trailing committed marker. So a negative number can only mean the start of a run. The packing is greedy and deterministic, so equal lists always give equal packed keys, and `index_` lookups behave as before. The memory charge now counts the packed size, which is what makes these lists affordable. Simply raising the budget would only delay the resets and let memory grow, so packing is the better fix.

I split interning into `Intern`, which packs into a reused `packed_` buffer, and `InternPacked`. In the over-budget path of `Compute`, I copy the current packed key and re-intern it directly, with no round trip. `Compute` and `Finish` now read the key through `Unpack` into a reused `list_`, because they need the real entries. For the edge cases: runs of two or three stay literal, and the last entry is handled on its own. The step is computed in 64 bits so the difference between two int32 entries cannot overflow while comparing. It is stored as int32, which fits because entries are non-negative.

While I am in the hot loop, I also drop the per-call allocations. `next_` and `kept_` become members sized up front to the largest possible output. I write through raw pointers, then shrink to the real counts. For a single-byte code (strictly between 0 and 256), I read the DFA's column directly through a new `ByteColumn` accessor on the DFA, indexed by `state * byte_class_count()`. Code 0 still yields `kNone`, and other codes still go through `Next`. The acceptance check moves to the scanner's own `flags_` with `kAccepting`. I still need to confirm those flags mark acceptance exactly as `dfa_.accepting` does.

Beyond this file, the header needs the new declarations, the scratch members and a `cached_states()` accessor for tests. `Intern` now takes a const reference, so callers stop using `std::move`.

The test should use the hostile shape directly: a pattern of 3000 `[ab]` followed by `aaa`, and lines of 10000 characters. The third line ends in `aaa`. After the first line I record `cached_states()`, and after the second it must be unchanged. That shows the second line reuses the states built for the first. The run must end decided at the exact expected answer, with `cache_resets()` still zero.